Opening a rich-text file whose groups nest deeper than the editor control can read crashes the whole program. Instead, the file should be refused with the usual open-failure report. No new tab should be left behind, and the documents already open should stay as they were.

Today RichEdit::StreamIn passes RTF data straight to the control through the EDITSTREAM callback. The control crashes the process on groups nested past its limit, so nothing further up, such as OpenFile's error handling, gets a chance to act. The fix belongs before the stream starts. When the format includes SF_RTF, I measure the group depth with a small helper and throw Error if it goes past the deepest the control takes. OpenFile probably already turns a thrown Error into the open-failure prompt and drops the half-made page, as it does for unreadable files. Guarding inside StreamIn covers every caller, including command-line startup. Plain-text streams skip the check.

The test in this file writes an RTF with about 80 nested groups while another document is open. It expects the open-failure prompt, a page count of one, and the first document still active. The startup test pins the boundary: 41 groups must be refused, while 32 must load and read back "deep".